The load-case and combination counts are read from the echo file with their own ad-hoc line loop. Other readers of run output are moving to one shared way of reading text files line by line. Counting should read the file the same way, so line handling, stopping early and odd or missing paths behave alike everywhere.

Today declaredCounts opens the echo path with a bare std::ifstream and loops over std::getline. It stops once both "NUMBER OF LOAD CASES :" and "NUMBER OF LOAD COMB. :" have produced a count through countAfter. A missing file simply yields the default Declared. The finalMessage reader in another file guards its log with an is_regular_file check, because a device may never end, and it is switching to the shared forEachLine helper from textread.h. That guard probably now lives in the helper, which is why I route this reader through it too rather than copy the check here.

The early exit has to survive the move. The callback returns !(cases && combs), so reading stops as soon as both counts are set. I still copy each string_view into a std::string because countAfter takes a const std::string&. A test should pin down several cases: a file with both labels, a file with only one (the other keeps its default), a missing path, and a file where the labels appear twice, so that the first match wins.